Encoding U+0080 with AnsiCodePage::encode probably emits the raw byte 0x80 instead of "?". In this code page that byte is the euro sign, so the text does not survive a round trip. The cutoffs that AnsiCodePage::knownLength uses, which let lengths be known without the converter, should also be exact at both ends of the ideograph range. Tests should pin down all of these boundaries.

The encoder seems to have a fast path that copies ASCII straight through, and knownLength reports a length without asking the converter. I suspect the ASCII bound is inclusive at 0x80 rather than strictly below it. If so, U+0080 goes out as byte 0x80, and decode reads that byte back as "€" rather than the original character. The same kind of off-by-one could affect the ideograph range, so U+4E00 ("一") or U+9FA5 ("龥") might get length 0 instead of 2. I'll check both comparisons and make each one exact: ASCII strictly below 0x80, ideographs inclusive at both ends. I'll keep the shortcut instead of sending everything through the converter, because knownLength exists to answer without it.

The tests need to pin down several cases. A lone U+0080 encodes to "?". An emoji pair followed by U+0080 encodes to "??": one replacement for the pair, then one for U+0080, and the fast path must not swallow the character after the pair. Decoding "a\x80" gives "a€". knownLength returns 2 for both ends of the ideograph range.